Two faults in song loading and playback need fixing. Loading treats every open failure as "no such file", so a file that exists but cannot be read is reported as missing. A directory or other non-regular path is not turned away cleanly either. Only a truly missing path should give that error; every other failure should be a read failure. Also, once a non-looping song plays to its end, the reported position (order, pattern, row) should stay on the place of the last frame played. Today it shows wherever the player would go on from, which misleads any display or test that reads it.

Today readFile opens the path with an std::ifstream at the end, takes tellg as the size, seeks back and reads it all. Any failure to open becomes soundErrorNoSuchFile, whatever the cause. A permission error therefore looks like a missing file. A directory may open and give a useless size, or fail later with a less exact error. I want to know why the open failed and what kind of file it is, and the stream hides both. So I move to open, fstat and read. ENOENT and ENOTDIR mean soundErrorNoSuchFile. Any other open error, a non-regular file from S_ISREG, a read error, or a zero-byte read before the expected size means soundErrorReadFailed. I retry on EINTR and close the descriptor on every path. An empty regular file still loads as zero bytes, as before.

The playback part concerns songRender and songPlace. songRender asks renderStretch for all remaining frames at once. A non-looping song ends only when a read gives zero frames, and songPlace always asks libopenmpt for the current order, pattern and row. Once the module has ended, the player already shows the place it would go on from, not the place of the last frame heard. A single big read also leaves no earlier place that matches the end.

I could query the place after a short read, but that is exactly the value that is off. Instead I read in pieces of pieceFrames, 64 frames. That is shorter than any tick: 2.5/255 s is 86 frames at 8,820 Hz, which I take as the worst case. So a read cut short by the end holds no row start, and the place taken just before that read is the place of its last frame. When a non-looping song's read comes back shorter than asked, I set ended and store that earlier place in a new endPlace field. songPlace returns endPlace while ended is set. The cost is more calls into renderStretch per buffer. That seems fine at this size, but it should get a quick look under profiling.

Looping songs need care. A short read on a looping song is not an end. The next read gives zero frames, and that zero read is where loopCount goes up and justWrapped is set. So a short read with done > 0 only clears justWrapped. The guard against an empty looping song spinning forever must now require done == 0 as well as justWrapped. Otherwise a short read just after a wrap would end the song by mistake.

Some things still need a look. songRestart and any other code that clears ended should probably reset endPlace too, or at least must never read it while ended is false. songPlace is now called from songRender before its visible definition, so the header needs its declaration first. I should also check whether any caller relied on the old reading of "no such file".

Tests should pin down the following. A missing path gives soundErrorNoSuchFile. A directory and an unreadable file give soundErrorReadFailed. An empty file loads. A non-looping module rendered past its end reports the last row's order, pattern and row, and keeps reporting it on later calls, with silence after. A looping module raises loopCount once per wrap, even when the wrap falls mid-buffer. A module that yields nothing still ends without hanging.